The all-users test for a profile with a bad marker covers only a failed fresh install and the uninstall that follows. Nothing checks what happens when such a profile breaks an upgrade from 5.0 to 6.0. That path matters because a failed upgrade must not leave users without the tool. The test should pin the following: the upgrade exits with status 2 and names the failing profile. It must also write 5.0's entries back into every profile. The installed version and the logon entry should stay 5.0, and the bad marker should still block uninstall until it is removed.

Today the test seeds the failing profile with a tree that already holds the bad marker at slot 1500/10009. It then checks that the all-users install exits with status 2 and prints the "could not be registered with the host for every user" line followed by the ERegistryException report. The report says "1 of 2 profiles failed" and names the profile. The test then runs an uninstall that fails but keeps the files, calls ClearMapInfo on the hive, and expects the profile to end up as an empty Tree. That sequence never installs 5.0 at all, so the upgrade path is not tested.

To test an upgrade I need a clean 5.0 install first, and the marker gets in the way of that. So I keep the marker apart from the seed. The profile is created from SeedTree, and the marker lives in its own small Tree that I write into the hive. After the first failed install I delete only the marker key, install 5.0, and then write the marker back. Wiping the hive with ClearMapInfo would also erase the seed, and later checks rely on it being there. Deleting just the key is the narrower tool. The existing DeleteKey helper only works under HKCU, so it needs an HKEY root argument. Giving it a default of HKEY_CURRENT_USER leaves every current caller unchanged.

For the upgrade itself I run the 6.0 installer through AllUsers("korvane-install-all-6.0.exe"). I expect exit code 2, with output that starts with "Korvane 5.0 could not be removed from the host's tool lists (status 1)." The same ERegistryException report should follow, with the same failure text as before, so I pull that text into one string and reuse it. The healthy profile must end up equal to Registered(seeded, folder). In other words, it should look as if 5.0 had never been touched, which shows that korvane-all-users register put 5.0's entries back.

The failing profile is the tricky case. The register can only write its entries up to where the marker stops it. I take the expectation as Registered of that profile's current tree, with the marker in place, and drop the entry at slot 1500/10001. That models "as far as the marker allows" without hard-coding the whole tree. This depends on the register stopping at that one slot, which I should confirm against the helper's behaviour.

I also check the machine-level state. DisplayVersion under kUninstallKey must still read "5.0". The logon line must equal LogonLineFor(folder, "5.0"), so a rolled-back upgrade keeps 5.0's logon entry. The uninstall that follows, with the marker still present, must still fail and keep the executable. It should also leave that 5.0 logon line in place, since a half-finished uninstall should not drop it.

At the end I delete the marker key again and uninstall. The profile should then return to the seeded tree, not an empty one, because only the marker was ever removed by hand. The header comment above the test needs to describe the upgrade stage. The DeleteKey declaration comment should mention that it can also work on another user's hive.